The engine pool keeps at most one ready helper. On a host that runs several sessions at once, the others wait for a helper to start. Helpers should be reusable across sessions, with enough ready to match the processors the process may use. A reused helper must be known to be idle before it gets a new request.

Today `alive()` polls the helper socket with no requested events. It therefore reports false only on hangup or error, that is, when the helper has ended. That is enough for a helper that serves one session. A helper that is handed another session must also be quiet: if it has written anything since its last session ended, the next request would read stale output. So once `sessions_` is above zero, I ask for `POLLIN` as well, and any readable data makes the helper unfit. A fresh helper is different, because its magic line still waits unread before the first session. For that case I keep the zero event mask, or every new helper would be rejected. I rename the check to `fit_for_session` because it no longer just means "alive".

The pool's idle entry no longer carries the inherit-stderr flag. The process records it at `spawn` and exposes it instead. Callers of `alive()` and the place that calls `count_session` after a good end still need a look. Tests should pin down four cases: a fresh helper with its magic line pending is fit; after a counted session, one stray byte makes it unfit; a closed peer is unfit; and `sock_ < 0` is unfit.